The shared document definitions and the validation code built on them name their members in a mix of Portuguese and English. Examples are partes, motivoObrigatorio, campoData, msgSemItens and alvo, which sit next to fields like message and headerTable. Readers have to switch languages partway through a single expression. The members of DocumentDef and PartyDef, the target of InvalidDocument, and the names in the validation helpers and their macro should read in English. Behaviour, the messages users see, and the public Valida* entry points must stay exactly as they are.

Today the validation file builds the ordered list of steps for a document kind from its definition. It adds the first party when partes is not empty, the second when there is more than one party, then the reason step when motivoObrigatorio is set, the date step unless the date mode is Today, and the document step when documentoObrigatorio is set. Items always comes last. validaEtapa checks one step against the header and item tables and throws KelvadroError with the configured or literal message. validateDocument rewraps any such error as InvalidDocument carrying the step that failed, and errorTarget reads that step back as alvo, defaulting to Items.

None of this logic is wrong. The trouble is the vocabulary. DocumentDef and PartyDef are being renamed to English in their header: partes to parties, campoData to dateField, campoObs1 to notes1Field, campoDocumento to documentField, msgSemItens to noItemsMsg, and so on. Once that happens this file no longer compiles against them. So the work is driven by the header rename, and this file has to follow it.

I will make this a pure rename. I could take the chance to rework validaEtapa or the step list, but mixing behaviour changes into a rename makes both harder to review. The conditions, the order of steps, the index choice between party 0 and party 1, and the user-facing Portuguese message strings all stay as they are. The function names validaEtapa, validateDocument and documentSteps, and the local variable itens, also keep their current names here. I am only touching what the header rename forces, plus the obviously local alvo, which becomes target, and the validation macro. InvalidDocument's member is being renamed to target as well, so errorTarget has to use the new name. Keeping the local variable consistent with it reads better.

The KELVADRO_VALIDA macro becomes KELVADRO_VALIDATE, with its parameter nome renamed to name and the generated function's parameter itens renamed to items. The functions it generates keep their names: FuncTAB_PEDIDO::ValidaPedido, ValidaEntrada, ValidaRequisicao, ValidaSaida, ValidaPerda and ValidaEmprestimo. Callers elsewhere probably rely on those, so the renamed macro must still produce exactly the same symbols. Renaming a macro parameter is safe only if the new name does not collide with a token inside the body. name, items, headerTable and def do not collide, and the body still passes the def argument through to kdocuments::def(). I need to grep for any other use of KELVADRO_VALIDA before dropping the old name.

The same rename reaches other places. The DocumentFields construction code reads parties, dateLabel, documentField, checkBalance, value and addHint. The regression tests reach ins->fields and def().noItemsMsg, so the insert screen's campos member is apparently being renamed too. I should check every reader of the old PartyDef names: chave becomes key, exibido becomes shown, botaoReler becomes reloadButton, and listaInc, listaAlt and reler become insertList, editList and reload. The compiler will catch any reader I miss, which is the main comfort of a rename like this.

For tests, the existing regression suite is the right guard, since it drives each document kind through its insert screen. It should still show noItemsMsg when OK is pressed with no items, and focus should still land on frCodBarras. Filling documentRequired and reasonRequired headers should still get past those steps. If those pass unchanged for every flag, the step order and the error target mapping are intact. It would also be worth pinning down errorTarget directly: it should return the wrapped step for an InvalidDocument and Items for a plain KelvadroError.